The comment on the encoder's hot loop keeps a record of speed ideas that were tried and dropped, so nobody repeats them. One recent experiment is missing from it: keeping positions 64 bits wide in the loop to avoid zero extensions, which measured text -2% to -4%. The paragraph also has a line that overruns the width the rest of the comment keeps. Both should be fixed.

The comment explains where the encoder's time goes: about 8 instructions per visited position, one mispredicted branch per match, and about 2 instructions per cycle on text because the branch waits for the predicted pair. It then lists what was tried and not kept, each with its measured effect: a 64-bit table entry holding the following pair, 9 bits of that pair in the top bits of each entry, and taking the key and four positions' pairs from one 64-bit load. I am adding the 64-bit positions experiment to that list in the same style, a short clause on what it spares and the text figure in parentheses, -2% to -4%. I quote the figure exactly as the other entries do and do not restate what the sign means.

The sentence ending "the block behind. Tried and not kept: a 64-bit" runs past the width the other lines keep, so I reflow the whole paragraph instead of just appending, keeping the wording otherwise unchanged. This is a comment only, so no code behaviour changes and there is nothing for a test to pin down. The following comment on 16-byte literal copies stays as it is.